Today a session keeps everything the user changes in memory until the close. If the program is killed, crashes or loses power, every changed setting and every tag edit made to the index since the start is lost. The next start then shows an index that no longer matches the documents. The index also does not record which root folder it was built for, so a start on a different root shows an index that belongs elsewhere. A changed setting should reach the disk at once, and index changes should survive a run that is cut off. The index should also be tied to its root, and a tag moved to another category should be found under its new category immediately.

Right now Session::Open loads the index, opens config.ini, applies the separator, loads the pool and cleans up leftover temporary files. Nothing after that touches the disk until Close, which writes the pool, the index, the window settings and config.ini. RootChosen() only clears keepStoredRoot_, so the chosen root is stored at close. InstallCatalog takes a rebuilt catalog's tables, and a damaged index is mended only by the next close. The data folder has one durable moment per session, so a session that ends without closing loses all of it. Neither the files nor the session record which root the index describes.

Writing the whole index after every edit would cost far too much, since one tag run can re-index thousands of documents. So changes go to an append-only journal, a CatalogJournal the catalog writes to through SetJournal. The next start replays it over the saved files. Settings are small, so config.ini can simply be rewritten whenever the ini reports a change. I plan benchmarks to check the cost: a re-index with and without the journal, a plain open, and an open after 3,000 changed documents were left without a close.

The journal also holds the root, which lets IndexRoot() report what the index was built for. If the start's root differs, ShowNoIndex leaves the index empty and indexNeedsBuild() returns true. One case needs care: the stored root can be missing at start. Its index files still belong to it, so I keep them parked and unsaved until the user picks a root. RootChosen now takes the folder and stores it immediately. InstallCatalog takes the rebuild's root and saves at once. If that save fails, Close retries it and reports the failure.

A run cut off mid-write can leave documents whose files changed without the index knowing. Replay returns these as in doubt. BringIndexUpToDate reads them again after ApplySeparator, because parsing depends on the separator, and counts them in indexBroughtUpToDate(). If replay throws, the root is unknown and the index is rebuilt. Per-change saving has two exceptions. It stays off when the settings were refused, so a damaged config.ini is not overwritten. It also stops when Close begins, so the window's settings go out once in the final step. A write error during the run is swallowed, and Close writes the file again and reports why it cannot. The pool's OnChange triggers catalog_.SyncTagCategories so category lookups stay current. Open calls SyncTagCategories once more after LoadPool.

Tests need to end the process between close steps, so I add SetCloseStepHook. Step() calls the hook with names like "pool written" and "settings written", and the index's own save steps report through it too. Existing tests must follow the new API. RootChosen now takes a folder. CloseRunsEveryStepAndNamesEachFailure has to write its setting after putting folders in place of config.ini. Otherwise the write goes to disk immediately, and probably the folder can no longer be created where the file now is.

The tests should pin down these behaviours. A setting changed without a close is in config.ini at the next start. Tag edits made without a close are present after replay. A start on a different root shows no index and asks for a build. A missing stored root leaves the index files unchanged until a root is chosen. An in-doubt document is re-read and counted. A close that changed nothing still writes no index file. Cutting the process off at each named close step leaves a data folder that the next start opens correctly.